A tab's context menu only offers to open the page as the guest or as an account that already has a browser profile, so an account that is in the account list but has never been used in the browser cannot be picked. The menu should offer every listed account other than the tab's own. When the chosen account is not logged in, the page should show as a visitor sees it, with that account's login offered on the tab's bar.

Right now PortalTabs::showMenu passes m_profiles.accounts() to execTabMenu as the accounts on offer, and the only list the tabs get from outside is the logged-in one, through setSessions. So the menu depends on which profiles happen to exist on disk, not on the accounts the user has listed. I am replacing setSessions with setAccounts(listed, loggedIn) on both PortalTabs and PortalWindow. The tabs keep m_listed next to m_loggedIn, and the menu takes its choices from m_listed. "Open in each" still uses only the logged-in accounts. Whoever calls PortalWindow::setSessions today has to switch to the new call and pass both lists. Part of that caller's interface probably changes as well, since a test stub now receives a Sessions value and reads its loggedIn list. That caller still needs checking.

Opening a tab as an account that is not logged in must not leave the user stuck. openAs therefore asks the new tab's bar to offerLogin(account) when the account is not empty and not in m_loggedIn. Pressing ログイン on that bar should reuse the renewRequested signal rather than add a new path, and I am updating the comments to say that. The guest, whose account is empty, never gets the offer. The test should list four accounts with three of them logged in. It should check that the menu offers the guest and every other listed account in list order, and that the tabs still land in the expected order. It should also check that only bob's tab shows the bar, with "bobはログインしていません。" and a ログイン button.